Uploading a picture for an estate is handled inline in the upload dialog's save step. It copies the file into the pictures folder, records it in the store, and undoes the copy if recording fails. This keep-or-roll-back logic should be one reusable operation, so other places can upload a picture the same way and the rollback behaviour can be tested without the dialog.

Today UploadPicture::save reads EMLAK_ID from the bound browser. It calls PicturesFolder::keep on the joined path, then store::PictureRecords::add with the kept name. If that add throws, it calls PicturesFolder::takeBack on the kept file and rethrows. The StoreError handler shows the message and returns. The whole sequence lives inside a widget method, which makes it hard to reuse and hard to test. I want a free function, uploadPicture(estateId, path), in a new pictures/PictureUpload unit. It holds the keep, add and rollback steps, and the dialog just calls it. The dialog then no longer needs store/PictureRecords.h.

The function must keep the same error behaviour. It catches everything during the add, takes the file back, and rethrows unchanged, so a StoreError still reaches the dialog's handler and gets shown. Failures inside keep itself should propagate with nothing to undo. A test should pin down three things. A failed record insert leaves no copied file behind. The original exception type comes through. A successful call leaves both the file and the record in place. I still need to check whether save has other catch clauses below the StoreError one.